The generic Win32 helpers sit under ui/win, next to the product windows. These helpers cover painting, file icons, image buttons, window operations and modal windows. Each window also repeats its own raw WM_SETFONT send, and some repeat window-text and progress-bar theming code. The toolkit pieces should move into a separate, reusable GUI layer with shared control helpers, and the alert/message window should use that layer in the same way as the other windows.

FrmMessage currently includes paint, file_icons, image_button and window_ops from ui/win. Its Arrange loop walks the child windows and sends WM_SETFONT directly. It picks Font(15, FW_BOLD) for name_, Font(10, FW_BOLD) for question_ and Font(9) for everything else. Other windows do the same thing through local setFont lambdas or a file-local SetFont, each with a null check. This is duplicated plumbing, and it keeps toolkit code tangled with product UI. The fix is to pull those helpers into a gui::win layer and switch every consumer over to it. For this window that means the four includes now come from gui/win, and gui/win/controls.h is added. The names it uses come in through using-declarations inside corvane::ui::win: DrawIconIn, ImageButton, ModalWindow, ModalEnd, Place, WrappedText and so on. This keeps the body of the file almost untouched, so it doesn't need gui::win:: written everywhere.

The font loop calls the shared SetFont. In the other windows it replaces lambdas and a file-local function that skip a null control. In this loop, child is never null inside the loop, so the behaviour should be the same. The redraw flag should stay FALSE, but I still need to check that in the shared helper. details_window.h stays under ui/win because it is product-specific. Every other file that still includes ui/win toolkit headers needs the same update, and the old headers should go. A test should confirm that the message window still builds and lays out. It should also check that name_ and question_ get their bold fonts and that the other controls get Font(9).